The `--fahrenheit` option gives misleading errors. Repeating it under `--calibrate` says only points and `--fahrenheit` are allowed. Using it without `--calibrate`, or before it, reports it as an unknown option. Each mistake should get an error that says what is actually wrong.

In the `--calibrate` branch of `parseOptions`, the loop sets `options.fahrenheit` only when the flag is not already set. A second `--fahrenheit` therefore falls through to the `isOption` check and fails with "--calibrate takes points and --fahrenheit only, not --fahrenheit", which contradicts itself. I'll check for the repeat first and fail with "--fahrenheit given twice". That is cleaner than folding the check into the existing condition, because it separates "already set" from "not allowed here". The loop keeps accepting the flag once.

In the general loop, `--fahrenheit` currently lands in the final else and reads "unknown option", though the program knows it. I'll give it its own branch, next to the `--calibrate`-not-first case, saying it goes with `--calibrate`, after it. That also covers `--fahrenheit --calibrate`, since calibrate mode is only entered when `--calibrate` is the first argument.

Tests should pin down three things: the exact text for a duplicate under calibrate, the text for the flag alone or placed before `--calibrate`, and that a single `--fahrenheit` after `--calibrate` still sets `fahrenheit`.